The test suites have many small tests that each repeat the same setup, such as initialising modules, installing libraries or opening the link, just to check one extra detail. This makes them slower and harder to read. The wanted outcome is for closely related checks to be folded into the tests they belong with. Every behaviour is still checked, including that finalizing outside portable mode leaves the Temp folder alone.

The folder tests currently have ModuleLifeCycle and a separate FinalizationOutsidePortableModeLeavesTempAlone. The second writes Temp/keep.tmp, calls InitUtilsModule and FinalizeUtilsModule, and expects the file to survive. ModuleLifeCycle writes its own Temp/log.tmp just before a portable-mode finalization and expects it to be gone. These two are really one life cycle seen twice. I can run the non-portable init/finalize first and check keep.tmp is still there. Then I run the normal cycle with PortableMode set and expect that same keep.tmp to vanish while Temp itself stays a directory. That means I no longer need the second file. I am doing the same merging in the ProgLink, Texts, Connecting and ClosingFails tests, so this follows the suite-wide pattern.

The edge case to watch is that the first cycle must leave the globals in a state the second cycle accepts. Init and finalize have to be repeatable, and the assertions that Utility and DeviceInfo are non-null after the second InitUtilsModule probably show that. The order also matters: the non-portable finalize must come before PortableMode is set to true, or the first check means nothing. The merged test should pin down both sides. The file survives a non-portable finalize and is removed by a portable one, and the Temp folder exists afterwards.